Settling a folder listing taken without writes is too costly for large pinned trees. Each listing copies every path into a hash map. Every stored child's path and text is copied into a second map. Every listed entry that has a stored row is serialised to JSON just to compare it. Every stored child is then looked up again to decide whether to prune it. The results must stay exactly as they are now: the same entries queued, the same children pruned in the same order, the same error handling. Callers should also be able to pass in the stored children they already read and learn how many children were pruned.

Today `list_folder_pages` keeps `FolderListing::paths` as an unordered map from an owned copy of each path to its place in `entries`, and a repeated path overwrites the earlier entry in place. `settle_listing` reads `list_child_texts` itself. It hands the result to `queue_changed_entries`, which builds another map from each stored child's path to its text, serialises each matching entry with `to_json()` and skips it when the text is equal. Then `settle_listing` calls `prune_unlisted` for each stored child, and that call looks the path up in the listing a second time. When the read fails, the entries are compared against nothing, so all are queued, and the error is returned before any pruning.

The waste is duplicated ownership and duplicated lookups. `entries` already holds every path, so the listing index can store only numbers and resolve them through `entries`. A text index keyed that way, with `place_of` as the single query, removes the copies. On the store side, `list_child_texts` now returns views into its text block, or into `read_paths` for a path that has to be read out, so a stored child whose path is a view into its own text costs no allocations. With views on both sides, a single `place_of` per stored child answers both questions at once. It gives either the listed entry the text belongs to, or a child to prune. I collect the texts into a vector parallel to `entries` and the unlisted paths into a second vector. `queue_changed_entries` then works by index with no map at all.

For the comparison I first try `api::is_canonical_text_of`, which can confirm a match without serialising. I keep the `to_json()` comparison as the fallback, so a stored text that is not in canonical form is still recognised when it equals the serialised entry.

Two behaviours must be preserved exactly. First, when several stored children share a path, the old map's `emplace` kept the first one's text, so I fill a slot only while it is still empty. Second, pruning still happens in stored order and only after the entries are queued. Since the listing has already been consulted, I split the log-and-delete step into `prune_child` and call it directly. `prune_unlisted` keeps its check and delegates to it, because other callers probably still use it. On a failed read I pass an empty text vector so every entry is queued, then return the error, matching the old null-pointer path.

`settle_listing` no longer needs `folder_path`. It takes the `Result<StoredChildren>` from the caller, which probably lets the pinned-tree scan read the stored children ahead of time, and it returns the pruned count. Its callers in the offline-copy code need updating, and the header comment has to describe the new argument and return value. In `list_folder_pages`, the index's `insert` must return the existing place for a path already listed and otherwise record `place`. I still need to confirm that `insert` never calls `path_of(place)` for the new number, because that entry is only pushed after the call returns.

Tests should cover these cases:
- An entry stored in canonical form is not queued.
- An entry whose stored text differs from its JSON is queued.
- With duplicate stored paths, the first text decides.
- Unlisted children are pruned in stored order and counted in the return value.
- A failed read queues every entry, prunes nothing and returns the error.
- A path repeated across pages keeps its original place but holds the later node.
- `place_of` gives none for a path that was never listed.